Several command-line tests expect the wrong things, and one error message gives too little information. When a CSV value is turned down late, for example the date 2024-13-01, the message should name the line, the column number, the field name and what the field expects. Today the column part is missing or incomplete.

The tests also need to match how the tool actually behaves:
- Packing a Visual FoxPro table needs its index named explicitly, because such tables have no production index.
- Recall filters use plain `OR`.
- Retyping an indexed character field to memo drops the tag on it.
- When an alter drops the last tag, the index file goes away.

In the append code, CSV cells go through `CsvValue` first. Errors at that stage are reported with line and column. Whatever passes that stage is then handed to `RecordAppender::AppendFields`. That function calls `SetField`, which wraps a `BadValue` as "field NAME: …" and has no idea which input column the value came from. A date that looks like a date but is not valid, such as month 13, is probably only caught in `ParseFieldValue` during that second stage. So its message lacks the column number that errors from `CsvValue` carry. The test currently checks only the prefix "line 2, column 2 (DAY)", which hides what the user actually sees. I want the full "…: expected a date" pinned down.

My fix is to pass the input column of each value into `AppendFields` alongside the values. I will also split the parse-and-encode work out of `SetField` into a helper that throws the bare `BadValue`. `AppendFields` can then rewrap it as "column N (NAME): …" with the field name converted from the table's code page. The caller adds "line L, ". Collecting a second vector in parallel with `values` is simpler than changing the pair type that other callers of the appender probably share. `SetField` keeps its "field NAME" wording for the non-CSV paths. I have to push the column index only for mapped cells, the ones where `columns[i] >= 0`, so the two vectors stay aligned.

The pack test loops over memo levels. For Visual FoxPro levels the table keeps no production .mdx, so a plain `pack` would not touch the index file. I will pass `--index` with the t.mdx path when the level string contains "vfp". That way those tables are exercised with an index like the others.

The recall test should use plain `OR` in the filter, which is the spelling I want users to follow, rather than dBASE's `.OR.`. Its name should also say what it checks: Python can read what recall brings back, and zap empties the table. I still need to check whether the filter parser accepts `.OR.`. This test will no longer cover it.

The alter round trip also expects the wrong thing. Retyping NAME to memo cannot keep the tag BYNAME, since there is no tag over a memo. So that step must report "tag BYNAME dropped". After the round trip only BYID is left, so the old check for BYBOTH is wrong. I will also add `index --check` so the rebuilt BYID tag is verified against the data and not merely listed.

In the final alter, the rename drops BYID, the last tag, so t.mdx should disappear rather than an index listing BYNAME. That is the assertion to make. I will also correct the expected value order to ID then NAME and check that deleted record 2 survives. The crash-safety test in the other file converts memos to text fields, so its alter needs `Truncate` set. Without it, long memos would be refused instead of cut. A shared `AlterOptions()` helper keeps the kill and full-disk runs consistent with the reference run.